Chip-clocked step trains are meant to be the default way stepper moves are driven. Today they stay off unless a saved setting explicitly turns them on, and settings files saved earlier hold false for that setting. Those files should therefore still get the new default. Users should opt out with a per-edge step writes checkbox, and the settings view should offer that checkbox and save it.

At present the settings carry the boolean isChipClockedStepTrains, read so that only a true boolean switches trains on. The window has a matching chipClockedStepTrainsBox. Flipping the default on that key would not help, because earlier files and the quick-shoot presets save false there explicitly, and those users would never get trains. So I invert the meaning under a new key, isPerEdgeStepWrites. A true boolean opts out of trains. An absent entry, text or a number leaves trains on. The old key is no longer read but stays declared for hosts that name it.

This test file covers the shipped settings view. Its control list has to name perEdgeStepWritesBox instead of chipClockedStepTrainsBox. The sample JSON it expects to be written has to carry isPerEdgeStepWrites: false. That pins down that keyboard edits round-trip through the new key and that the new control sits in its place in the view.